The lobby client tests and the fake lobby server build and check messages with bare numeric type codes such as 4, 10, 13, 15 and 18. A reader has to remember which number means LOBBY_STATE or RUNNING_GAME_STATE. The fake server also keeps its own private copy of the code table, which can drift from the client's. The tests and the fake should name message types by the same message-type set the client uses, so that the intent is readable at a glance. The tests should still be able to send codes outside that set on purpose.

The client tests now build messages as `WireWriter(10)...`, `WireWriter(4)...` and so on. They count sent frames with `server_->countReceived(9)` or `countReceived(16)`. Each number is a lobby message type code. Nothing beside the number says which message it is, apart from a comment here and there, such as the one above `runningGame`. The fake server has an anonymous enum of its own, running from `versionType = 0` to `uploadRecordingType = 20`. That enum duplicates the client's message-type set and can silently fall out of step with it.

I want the type to be named where it is used, and I want one source for the codes. The message-type enum from `LobbyMessages.h` is that source. I can add an explicit `WireWriter(LobbyMessageType)` constructor that delegates to the `uint8_t` one. I can also add a `countReceived(LobbyMessageType)` overload next to the byte version. Then call sites read as `WireWriter(LobbyMessageType::RUNNING_GAME_STATE)` and `countReceived(LobbyMessageType::GAME_START)`, and the private enum in the fake can go away.

I keep the `uint8_t` constructor and the byte `countReceived` rather than replacing them. The point of `WireWriter` is to build malformed and hostile input, and some cases send codes that are not in the set at all, such as the `HighestCode` case with byte 255. A comment on the byte overload should say it accepts any code, including ones outside the message set. The raw byte arrays in the parameterised bad-message table, like `{9, 1, 2, ...}` and `{18, 7}`, stay as plain bytes because they are literal wire images. I convert only the `WireWriter(...)` calls in that table, such as HostileErrorText and RecordingLongerThanItsBytes.

In the fake server, `handleMessage` still stores the raw first byte in `received_`, so recording an unknown code keeps working. After that it casts the byte to `LobbyMessageType` for dispatch, and `handleLobbyMessage` takes the enum. Casting an out-of-range byte to an enum with a `uint8_t` underlying type is well defined. It just matches no named case, so unknown codes should fall through the way they do now. I still need to check that the switch in `handleLobbyMessage` keeps a default path. The handshake tests compare `received[i].type`, which stays a byte, against `static_cast<uint8_t>(LobbyMessageType::...)`. The `WireWriter` header has to include `LobbyMessages.h`, and so does the fake server's header.

Several lines grow past the formatter's width, so a few calls get rewrapped. The long `PLAYER_NAMES` chain becomes one call per line. Rewrapping changes layout only, not the bytes each test produces.

The tests need no new assertions, since the bytes on the wire must be identical. The existing suite is the check: every converted test should pass unchanged. Each enum name has to map to the number it replaces: 4 LOBBY_STATE, 9 GAME_START, 10 RUNNING_GAME_STATE, 12 GAME_RESULTS, 13 PLAYER_NAMES, 15 SERVER_ERROR, 16 KEEP_ALIVE and 18 RECORDING_DATA. That mapping is worth checking against the client's enum by hand. The fake server's removed table gives these same values, which is reassuring.